Screen code keeps rebuilding the same pieces by hand: the input-dot filler and the "Pag+-" page note are declared in one screen header, and window descriptors are filled in field by field. Move these into shared screen helpers so every screen uses one definition, and keep screen output unchanged.

This header declares kDot as 0xFA, a dots(n) helper defined in a companion source file, and kPageNote as "Pag+-". The helpers are generic screen vocabulary, not specific to these screens. I will take the declarations out of this header and the dots() definition out of its source, then include the shared glyph and legend headers, probably along with field_sequence and record_picker. Screens that include only this header should then still see the same names in vellano::screen. I need to check that the new headers define kDot, dots and kPageNote with the same values and signatures. A second definition here would clash, and a missing one would break callers.

screenWindow now sets top, left, bottom, right, borderStyle 1, the title position, shadow 2 with attr 0x08 and the three colours one at a time. I will build the same descriptor in one expression with the new WindowDescriptor builders. A test should compare the descriptor field by field, including closeBox left at its default, and check that dots(n) still returns n bytes of 0xFA.